Several test fixtures fill the global soil profile (SOILCOM layer types, bounds and per-point properties) with their own copy of the same loop. Two more tests repeat a smaller loop that sets only layer tops and bottoms. The copies can drift apart, and any change to how the profile is stored has to be made in every one of them. One shared way to set up soil layers in tests is wanted.

Today setAxSoil builds the profile inline. For each AxLayer it sets LTYPE, LTOP and LBOT. It then writes two profile points per layer, at index 2L−1 for the top and 2L for the bottom, filling XPROF/XGAM, GAMPR, CPROF, PHIPR (converted from degrees), E50PR, FSPROF and QTPROF. Finally it sets NLAYER and NPROF = NGAM = 2L. HeadCurveTest::soil is a verbatim copy. The p-y fixture's setSoil is almost identical but writes KPROF and JPROF where the others write FSPROF and QTPROF, and it also sets SOILIN.NLAYIN.

I will move this loop into a shared support header, probably as a template over the layer type. Each fixture then forwards to it. setSoil keeps its own NLAYIN assignment from layers.size(). The shared helper has to cope with layer structs that do not have the same fields: the p-y Layer has k and j, and AxLayer has fs and qt. I need to check which members each struct provides so that none of the three fixtures loses a field it used to set. The node tests' setLayers, which writes only LTOP, LBOT and NLAYER, becomes test::setLayerBounds from the same header. Existing tests should pass unchanged. That shows the layer ranges, the NLAYER count and the 2L point indexing are all preserved.